When a USB serial adapter is unplugged mid-run, closing it ends quietly and leaves its modem lines unreported. A gone adapter should be handled like any other device on close: attempt to lower the lines, and report on stderr that the port status cannot be read, after the bridge's own read-error message.

Today the unplug test expects stderr to carry only the bridge's "An error occurred while reading from the serial port" line, along with exit:1, opened 1, gone 1 and reopen 1. So when the device disappears, the close path probably treats it as special and skips dropping the control lines. The alternative the code suggests is to keep that skip for a missing device. I'd rather drop the special case so that close runs the same way for every device. Then a vanished adapter surfaces the ordinary failure, "unable to get portstatus: Input/output error", and does not hide it.

The close-side code that short-circuits on a gone device still needs a look, and it has to stop skipping the line-lowering step. The test should pin the exact order: the bridge's read error first, then the portstatus error. The other checks (status, out "-", gone, reopen) should stay unchanged, so the unplug is still detected and the device can still be reopened.